The fish food and fish attention updates allocate fresh vectors every frame. Examples are the list of fish that notice food, the new feeding flags, and the previous-looking and nearest lists. That is heap churn on a per-frame path. A frame's update should not allocate once the fish count is steady, and its behaviour should stay exactly the same.

In CFishFood::Refresh, each call builds a local vector of (distance, index) pairs for fish that notice food. It sorts the pairs, trims them to MaxFeeders, then builds a local vector<bool> of feeding flags of size count and moves it into m_feeding. CFishAttention::Refresh likewise exchanges m_looking for a freshly built vector and builds a local nearest list. Every frame allocates and frees these buffers. I want to keep them as members so their capacity survives between frames. I also want clear() and assign() to reset their contents, not reconstruction.

For feeding, I keep a second member m_nextFeeding, fill it, and swap it with m_feeding at the end. Both buffers then keep their capacity, where moving into m_feeding would discard the old storage and leave the scratch empty. Attention gets the same double-buffer for m_wasLooking and m_looking. It also gets a member m_nearest. The swap and assign calls must run before any early return, so that stale flags do not leak into the next frame. The headers need the new members and an include for std::pair. A test should check that noticing order, the MaxFeeders cap, startle on stopped feeders, and the looker head start all behave as before across several frames.